Carrying a cached folder listing over to a parted file's new layout is slower than it should be on big files. For every entry it compares part keys between the old and new layouts, and those reads jump around the whole file. It also trusts the old-to-new part mapping without checking it. The carry should be cheap enough to beat rebuilding the listing. It should also never index past the part tables: if the mapping does not fit, it should drop the cached listing instead.

Today `CarryListing` fills `placeOf` straight from `from`, with no check that `from` has one entry per part of `after`. It also does not check that each index is non-negative and below `before.parts.size()`, so a bad value would write outside `placeOf`. Then, for each listed entry, it compares `after->parts[place].key` with `before.parts[part].key` before appending. That is two reads per entry, scattered across the file's parts, and they cost more than the copy they guard. The comparison is redundant if `CarryPartKeys` already gives every part of `after` the key of the part it came from. I should confirm that in `CarryPartKeys` before relying on it. Also, `items.reserve` only reserves the entry count, so the Latin-1 text buffer grows as entries are appended.

I'll drop the per-entry key check and move the sanity checks to where `placeOf` is built. `carried` starts as `from.size() == after->parts.size()`, and the loop stops at the first index that is negative or out of range. Any failure leaves `carried` false, so the existing path erases the cached listing, as it already does for edits or stamp mismatches. For the reserve, `ListedItems` needs a way to report its text byte count, so the copy can reserve both entries and bytes up front. Tests should check three things: a carried listing matches a freshly built one after parts move, a `from` of the wrong length or with an out-of-range index drops the cache, and entries whose part disappears (`placeOf` of -1) are skipped.